Deleting a programmer's mandate has rough edges. If the back office cannot be reached, the user gets no message at all. The order's page is published again even when the deletion was refused and nothing changed. A retry that should only finish removing the row depends on the window that sent the first attempt. The user should always see the outcome, with the same handling as a technician's deletion.

Today `executeCancellaMandato` calls `ml::eliminaMandato` with `s_cancellazioni`, probably state owned by the window that tracks deletions already sent. It gets back a three-way `Cancellazione` enum and shows nothing itself; the messages come from inside `eliminaMandato`. When the connection is refused, no text reaches the user, and the tests expect an empty message there. After the try block the order is republished whenever `ordine` is non-zero, so a refused deletion republishes a page that did not change. The pending deletions live in `CancellazioniInviate` handed in by the caller, so a reopened window probably starts without them.

I am moving `eliminaMandato` onto the shared `cancella` helper that returns an `EsitoCancellazione`, as the technician's deletion now does too. The window calls `mostraCancellazione(esito)`, so showing the outcome is in one place, and "back office down" now shows "Errore Connessione SOCKET" followed by "MANDATO NON CANCELLATO". I considered adding a fourth enum value, but reusing the helper also moves the tracking of pending deletions out of the window. `erroreDatabase` still returns early. A deletion that is not cancelled without a database error now skips the republish. A "no" from the user keeps `ripubblica` true and still republishes. Tests should check that a refusal leaves the row with neither flag set, that the back-office-down message appears, and that a retry after a lost answer deletes the row alone. The call sites that passed `CancellazioniInviate` need updating.